In this build, the upgrade helper is empty. Each of its entry points only logs that the feature is not there yet and returns. The update check never looks for a new version. An interrupted upgrade is never offered for resume. Leftover backup files are never cleaned up. No upgrade worker ever runs, and the elevated copy reports failure without doing anything. The helper needs to actually do all of these things: check and notify, resume, clean up, upgrade, and run the elevated action with meaningful exit codes. It must do them so that only one upgrade or prompt is in flight at a time, and so that the in-progress flag is always released.

Today every entry point is a stub. PerformUpdateCheck and CleanupOldBackupFiles log a warning and return. CheckAndResumeUpgrade returns false. ExecuteUpgradeAsync only clears g_upgradeInProgress when the caller had already claimed it. RunElevatedAction returns the Failed value for actions 0 and 1, and 1 for any other action. The engine, UI, progress store and version checker exist as separate pieces. My job is to wire them together here.

The concurrency guard is the core of this. I claim the flag with a compare-exchange, so a second check, prompt or worker backs off. Every path that claims it must release it. The prompts run on detached threads. Their outcome is either to hand off to ExecuteUpgradeAsync with alreadyClaimed set, or to release the flag themselves. The worker releases through a scope-exit guard, so an early return or exception cannot strand the flag. The thread constructor can throw, and so can allocating the request. If the claim were only released on the thread, a failure to start would lock out every later upgrade. So a small helper starts the detached thread and gives the claim back on failure. I could have used a blocking prompt on the caller's thread instead, but the update check runs from the daemon, and a modal dialog there would stall it.

The update check first honours the VersionCheck config. It skips if an upgrade is running, downloads the version info, and compares it against the running version. It respects the notification interval and then records the notify time. Next it branches on the upgrade mode: silent or manual, each with or without a pre-notify prompt. Ignoring a version is offered only when the release is not forced.

Resume has an edge case. The progress record can outlive an upgrade that actually succeeded, for example when the process died before clearing it. If the pending target version is no longer newer than the running version, I mark the state Succeeded and clear the record without prompting.

Elevation needs attention. When the worker is not admin and the type is not Manual, it relaunches itself with runas and waits for the child. The child's result comes back through an exit code. That code has to map both ways: ElevatedExitCode on the child side and MapElevatedExitCode on the parent side, with the non-zero successes and the fallback values kept distinct. Default cases fall through to Failed in one direction and the raw value in the other. A declined UAC prompt (ERROR_CANCELLED) becomes Cancelled. If the launch itself fails, the result store gets an "elevate_failed" entry. ShellExecuteEx goes through a seam so a test can record or refuse the launch.

The backup clean-up walks the product directory iteratively. It must not follow junctions or directory links, because those could loop or leave the product tree. The root ends in a backslash, so I strip it before joining paths. The suffix match is ordinal and case-insensitive, and a file named only by the suffix does not count.

Tests should pin down several things: the elevated command-line parameters and the verb, window mode and mask used; the exit-code round trip; a declined UAC prompt and a launch that cannot start; the flag being released after every prompt answer; the stale-resume clearing without a dialog; and the clean-up counting only suffixed files while skipping reparse points. A test teardown that waits until the flag drops, answering dialogs along the way, catches any leaked claim.